The archive reader's test file has grown clutter. One test repeats the user-facing error wording word for word, typo included, so any edit to that wording breaks the build for no real reason. The file also closes and reopens its namespaces midway for no purpose. I want the suite lean and readable.

Today the file has `ErrorTextsAreTheUsersOwn` right after the `failureReading` helper. It calls `describe` on an `OutOfBounds` error and on a `Decompression` error for "bf1942/a.con", then checks the exact `text` and `reason` strings. One of those strings carries the misspelling "chacnge". This test guards copy, not reader behaviour. It belongs with whatever owns the error descriptions, if anywhere, so I drop it here rather than rewrite it. Whether any other test covers those descriptions still needs a look.

Further down, after `ReportsProgressUpToTheWholeFile`, the file closes `namespace {` and `larkspan`, then opens both again before `recordsByPath`. Nothing sits between the two, so I join them into one block. This is the same tidy-up the other test files are getting.

The helpers and tests that follow stay in the same anonymous namespace as before, so name lookup should not change. I need to confirm the file builds and the remaining RFAArchiveReader tests still run and pass.